The point-to-segment distance and the even-odd inside test are each written out privately in several places: tests, decoration code, the render pass. The copies differ slightly, for example in how a zero-length segment is handled. I want one shared definition of each, so that every caller measures the same way.

This test file has its own DistanceToSegment, which clamps the projection parameter and falls back to t = 0 for a zero-length segment. The Deviation helper, and probably other code in the file, relies on it. The same function also sits in the decoration geometry code, in a tile-examples test, and in squared form in DecorationPass. The inside test is copied in at least three places. Since a plane geometry header now provides DistanceToSegment and InsideEvenOdd, I will delete the local copy here and include model/plane_geometry.hpp, not keep a private twin that could drift.

The calls in this file should keep the same signature, (p, a, b), so nothing else here needs to change. I still need to check that the shared version treats a degenerate segment as the distance to a, like this copy does. I also need to check that the includes this file still uses, such as algorithm for std::clamp, stay correct. The existing deviation tests should pass unchanged.